The intro picture shown when the program starts exists only in German. The tool that draws it has German title, subtitle, headings and legend text built in, so an English interface still greets users with a German picture. An English version is wanted, drawn by the same tool and kept at the usual size and at twice the size, so the interface can show a picture that matches its language. Regenerating the German picture must work exactly as it does now, so existing build steps that call the tool keep producing the same files.

Right now main accepts one or two arguments, OUT.jpg and an optional LARGE.jpg. It rejects an empty first argument and any first argument that starts with a dash. It paints the picture through PaintIntro with the fonts and the field lines and writes a baseline JPEG at quality 92. When a second path is given, it paints again at scale 2 and writes that file at quality 90. All the words come from literals inside the artwork code, for example the title and subtitle in PaintBand and the texts in Legend and PaintLeftColumn, so the tool cannot produce anything except German.

I want the words to be a value that gets passed in. That means a TIntroWords from IntroWords.h, with GermanIntroWords and EnglishIntroWords, handed to PaintIntro and from there to the band, the legend and the columns. A second copy of the artwork for each language would be the obvious shortcut, but that copy would drift apart from the first, so I am not taking it. The language choice belongs on the command line as an optional leading --english. Without that option, argument handling stays exactly as it is today, so the German build step keeps working unchanged.

Parsing needs some care. --english is only recognised in the first position. The output paths are counted starting after it, and there must be one or two of them. The existing check for an empty path or a path beginning with a dash now applies to argv[first]. Passing --english on its own has to fail with exit code 2, and the usage line must list the option. The large picture is written to argv[first + 1], and the check that decides whether to write it now uses the path count instead of argc == 3.

Some things outside this tool also need changes. The build has to produce intro-en.jpg and intro-en-large.jpg and embed them as IntroJpegEnglish and IntroJpegEnglishLarge. The window should then choose between the two versions by language. The tests need parameterising over both languages, so that each embedded English picture decodes at the size of its place, and the large one matches the small one once it is halved. An English string that overflows its space should make the painting fail, which keeps text that does not fit visible as a build failure.